When a task's archive password was sealed under another key (for example, the config folder changed or the task came from another account), the task editor cannot read it. Today such a task is probably treated like any unreadable task and does not open at all. The user should still be able to open it: the password field comes up empty and a warning explains that the saved archive password cannot be read. If the user saves without typing a new one, the stored password must stay as it was, not be erased.

Right now `PrepareEdit` returns false for a task that cannot be read, and reading a task whose password cannot be unsealed throws from the store. The store is moving to a distinct `TSealedPasswordError` for this case, separate from the general `TStoreError`. So the editor can tell "the whole task is broken" apart from "only the password cannot be read." The first case keeps opening nothing, as `TaskThatCannotBeReadOpensNothing` expects. The second should still load every other field.

On the sealed-password path I want the editor to fill the form with the password field empty and show exactly one warning box whose text starts with "Сохранённый пароль архива не удаётся прочитать". The harder part is saving. An empty field normally means "no password," and writing that would throw the old secret away. The store needs a way to keep the stored value when the editor passes an empty password for a task whose password it could not read. The store tests suggest the stored value is kept until a new one is typed. A typed password replaces it as usual. The settings dialog gets the same treatment for the FTP and SMTP passwords, so the wording and behaviour should match there.

The test stores a task with a password, then points `XDG_CONFIG_HOME` at a fresh folder and calls `ProtectSecret` so a different key exists. It then opens the task, checks the empty field and the single warning, and clicks save with the field left empty. Finally it restores the environment and checks that `ReadTask` still returns the original password.